A field control's answer does not always go through the sheet. If nobody remembers to attach an edit callback after creating a control, whatever the user types is written straight into the field. Undo, the product-type flag and dependent fields then never hear about it. Every answer a control takes should follow one route, with no silent fallback.

The program-filled version lines are also recognised by comparing name patterns, and that comparison is copied into several places. The form-session refusal, the diff, the empty-page check and the read-only edit box should share a single notion of "filled in by the program".

Today `CreateQtFieldControl` builds a control, and the caller may attach a handler afterwards through `SetEditCallback`. `CQtFieldControl::ReportEdit` calls `onEdit_` when one is set. Otherwise it calls `field_.SetValue(value)` directly. That fallback is the problem. A control made without a callback still looks like it works, but its answers skip `ApplyUserChange`, so no undo step is recorded, the product-type change is not marked and the fields that depend on it are not reevaluated. Nothing forces a caller to set the callback, so the mistake is easy to make and hard to notice.

I want the callback to be part of construction. The factory gets an `EditCallback onEdit` parameter and stores it in the control before `ResetControl` and `SetControlText` run. `SetEditCallback` goes away, and `ReportEdit` simply calls `onEdit_`. Since `onEdit_` is private, the header declares the factory a friend with the new signature. I prefer this to keeping the setter with an assert: the factory is the only way these controls are made, so making the route a required argument closes the gap at compile time for every caller. One edge case remains. If a caller passes an empty `std::function`, `ReportEdit` would now throw `bad_function_call` instead of quietly writing the field. I think that is the right failure, but every call site of the factory needs a look so that each one passes the sheet's real edit route.

The second duplication is the version lines. This file marks an edit box read-only and click-focus-only when `NamePattern()` equals `fieldname::kOrvikSpecification` or `kOrvikProducer`. The form session's `Set`, the diff's `IsFilledInByProgram` and `CPageSuper::IsPageEmpty` each repeat the same pair. The sheet also fills the two values by name in `Initialize`. I am moving that knowledge onto the field as `IsFilledByProgram()`, with `FillProgramAnswer(keepGiven)` doing the filling and driven by `FillProgramAnswers` on the sheet. Here the read-only check becomes `field.IsFilledByProgram()`. The behaviour for the two existing lines should not change. The product-type exclusion in `IsPageEmpty` stays an explicit name check because the product type is a user answer.

While I am in this file, the style and colour code does not belong with the field controls. That covers `CFormStyle`, `InstallApplicationStyle`, `MarkInvalid`, the red `kInvalidColour` and the `SetTextColours` helper. I am moving them into a form-style unit. The pull-down's `showPopup` keeps its natural-colour behaviour by calling `UseNaturalTextColours(view())` instead of copying the palette roles inline. With that, the `QPalette`, `QProxyStyle` and `QStyle` includes go. The declarations of `InstallApplicationStyle` and `MarkInvalid` leave this header, so anything that used them must include the new one.

Related cleanups land alongside this but outside the file. `ListsGroups()` replaces `ListedGroupType() != 0`, `CreateField` loses its numeric id arguments, and the product-type flag now comes from the field's rule, not a page-reaction table.

Tests should pin down that a control from the factory hands every edit to the given callback and never writes the field itself. They should also check that the specification and producer edit boxes are still read-only and skipped by Tab, and that the form session still refuses to set them. The diff should keep ignoring them, and an Intro page holding only those values and the product type should still count as empty. Finally, a pull-down list opened on an invalid control should still show the list's own text colours rather than red.